The capture tests say each thing in more words than they need. The silence-and-empty-take test and the take-playback test each start a capture and stop it. The device-list test and the automatic-gain test each build their own device list and moniker list. The helpers and the quiet-threshold table are more verbose than the behaviour they check.

I want a shorter suite that checks exactly the same behaviours. It matters because the suite should read as a compact statement of how capture behaves, without duplicated setup that can drift apart.

Today `Square` builds each 16-bit frame by casting the signed amplitude to `std::uint16_t` and inserting its low and high bytes. I can get the same bytes by looping over shifts of 0 and 8 on the signed value and truncating each to `std::uint8_t`. On a two's-complement int, the low byte of `-amplitude` and the low byte of `-amplitude >> 8` (an arithmetic shift) are exactly the two bytes the old cast produced. So the quiet-threshold rows, including the 58/59 boundary, see identical buffers. `Feed` just collapses to one line.

The threshold test declares a `Row` struct only to hold a format, a buffer, an expected flag and a label. A tuple array unpacked with structured bindings carries the same four fields. The loop body becomes: set the device format, `Start()`, and compare `IsQuietBuffer` against the expected flag, streaming the label. The rows themselves stay untouched, including the 8-bit one that must never be quiet.

The silence test already has `StopCapturing()` returning S_OK and the state back at CAPTURE_READY before its late-buffer check. That is exactly the state the separate playback test reaches with its own `Start()` and `StopCapturing()`. I'll fold the playback, event-per-call and `SetVolume` checks onto the end of the silence test, since the empty 44-byte take is what gets played anyway.

The one ordering edge is the "late buffers are dropped" check. It forces CAPTURE_BUSY and feeds a loud buffer. If it stays where it is, the state is no longer ready when `Play` runs. So it moves to the very end, after the volume loop, where forcing BUSY can no longer affect the playback assertions. The test name and a comment need to say that it now covers both halves.

The automatic-gain test builds a fresh `MonikerList` over Plain, Agc and Unreadable devices. I'll merge it into the device-list test by swapping the old trailing "Other" device for an "Agc" device with an AGC-capable line and an "Unreadable" device whose level can't be read back. Every index then shifts:
- The names become Same, Same, Agc, Unreadable.
- `FindMoniker(L"Agc")` is 2.
- The first out-of-range index for `SetMonikerIndex` becomes 4 instead of 3.
- In the gain loop, the plain device is now index 1 (the second "Same", with default pins), unreadable is 3 and Agc is 2.

The order matters and must be kept: plain, then unreadable, then Agc. The point of "a failed read-back must not mute the next pin" is that the unreadable device is touched before the one after it. The mixer assertions on device 0, pins 0 and 1, are unaffected because device 0 is unchanged.

This probably relies on the scripted backend keeping mixer records per device and pin even after earlier activations. Its mixer bookkeeping is being reshaped alongside, so I need to confirm that `Mixer(d, p)` still reads what each line was last told once one list has activated several devices in turn.

The merged tests should still pin down every behaviour the separate ones did:
- exact quiet/loud outcomes per row;
- a second `StartCapturing` failing;
- the 44-byte empty take;
- one playback event per call and the reported break;
- volume mapping;
- late buffers leaving CAPTURE_BUSY alone;
- nameless devices skipped;
- first-duplicate lookup;
- E_INVALIDARG past the end with `m_nCurrent` left at -1;
- the per-device gain levels of 0.5, 0.5 and automatic.